Two things in the main window need fixing. First, the Help menu depends on a help.chm file in the program folder and on the Windows "hh" viewer. If either is missing, or the program runs somewhere else, the user gets only an error, and even when it works it opens a generic document. Help should open at the page for the window the user is working in, or at the main window's page.

Second, pressing TAB in the main window can move the focus into another child window, such as the tip of the day, and bring it to the front. TAB inside a grid's cell editor does not reliably move on to the control after the grid.

Today menu item 901 in TfmMain::HelpMenuFunc looks for help/help.chm through programFile, shows ErrMsg if the file is absent, and otherwise launches "hh" with startOutsideProgram. The login dialog and the system dialogs' openHelp do the same thing in their own ways. The help pages are now built into the program, and common/help.h offers helpPageFor and showHelp keyed by window object name. So this item should just pick a name and call showHelp(name, this). The name is the active MDI sub-window's widget objectName. If that window has no page of its own, helpPageFor returns the same as for an empty name, which is the index, and in that case I fall back to the main window's objectName. This matters for the tip of the day, which would otherwise send the user to the index instead of the main window's page. Comparing against helpPageFor(QString()) lets me avoid keeping a list of windows here. I also need to handle a null activeSubWindow or a null widget.

Now the TAB filter. TabFocusMover walks nextInFocusChain from the focused widget and accepts the first visible, enabled, tab-focusable widget without a focusProxy whose window() matches. Inside a QMdiArea every sub-window shares the main window's top-level window(), so the test lets TAB jump into another sub-window and raise it. What I need to compare is the child window each widget belongs to: the nearest QMdiSubWindow ancestor, or the top-level window if there is none. That goes in a small helper, childWindowOf.

For grids, the focus is a cell editor parented under the QAbstractItemView's viewport. Walking the chain from the editor can land back on the grid or on other editors, so I treat the outermost item view ancestor below the window as the starting point. I skip the focused widget itself and anything the view contains, and look for the first eligible control after it. The editor commits its text when it loses focus, so nothing typed is lost.

If no eligible control exists in that child window, returning false would let Qt's own focus handling run, and that could again cross into another sub-window. So I swallow the key and leave the focus where it is. Shift+TAB stays untouched, because the filter still only reacts to Qt::Key_Tab with no modifiers.

Besides this file, the login dialog's help button, sys openHelp (which now takes the dialog) and its callers need updating to use showHelp. The tests should pin down that every built window name maps to its own lowercase page, that the index links to each page, that unknown names or path-escaping names get the index, and that the help window opens at the calling window's page and is reused. For TAB, a test should check that TAB from a grid editor lands on the next control in the same sub-window, and that it never activates another sub-window such as the tip of the day.